The plotting code can only draw through the Qt-backed plot canvas: the Cartesian and polar plots, the frame and the axes all take that concrete class. So the plots cannot be exercised or checked without a real painter and device, and nothing else can receive a plot. I want the plots to draw on any canvas that offers the same drawing operations (pen, brush, rectangles, lines, fonts, text), and the existing Qt canvas to be just one such canvas. Its pictures, line batching and label caching must stay exactly as they are.

Right now the plot routines, PlotCartesian, PlotPolar, DrawFrame and DrawAxis, all take a TPlotCanvas& and include its header. TPlotCanvas is a plain class. It owns a QPainter setup, batches lines of one pen and keeps text layouts in a TTextCache. Its public surface is what the plotting code uses: SetPen, PenColor, SetBrush, Rectangle, RectangleOutline, Line, SetFont, FontPoints, SetFontPoints, TextExtent, TextInk and TextOut, plus Size, a few shortcuts (SetPenColor, SetPenWidth, BrushColor) and Finish for handing over the image. Because of that, the plotter is welded to Qt painting. A test that only wants to know which rectangles and lines a plot produces has to rasterise and inspect pixels.

I want to put an abstract canvas interface in the drawing layer, declaring the drawing operations the plots need. TPlotCanvas then derives from it and marks each of those methods override. The plotter's entry points take that interface instead. I could instead template the plot routines on the canvas type, since they only call a handful of methods. But that would pull the plotting bodies into headers and multiply code for little gain. A virtual call per primitive is small next to the painting itself. Marking TPlotCanvas final lets the compiler devirtualise calls made on the concrete type. The destructor becomes an override too, so the interface needs a virtual destructor.

The interface should stay minimal, with the derivable shortcuts kept off the virtual surface. SetPenColor and SetPenWidth are just SetPen with one part of the pen kept. So I expose PenWidth() alongside PenColor() and drop the shortcuts from the concrete class; they probably belong as non-virtual helpers on the interface. BrushColor() goes from TPlotCanvas. I still need to check whether anything reads it, and either keep it on the interface or rewrite that caller. The explanatory comments on Rectangle, Line, TextExtent, TextInk and TextOut describe the contract of every canvas, so they move to the interface. Only what is particular to this class stays here: the batching of lines of one pen, and the text layouts kept for the next plot on a picture of ratio 1. Finish and the TDrawing mode remain concrete-only, since they concern the Qt device.

The header includes change with it. TPlotCanvas no longer needs DrawingSettings.h and ViewWindow.h directly. TColor and TPictureSize probably reach it through the new canvas header, which I need to confirm compiles on its own.

Edge cases are mostly about preserving behaviour. The line batch is flushed when the pen changes or anything else is drawn. That still holds as long as every override routes through the same flushing code as before. Calls via the base reference must not bypass it, so I will keep the flush inside the concrete methods rather than in any base helper. SetFontPoints followed by restoring the saved points, as DrawFrame does, must still work through the interface.

Beyond this header, the plotting sources move to the drawing directory and include the canvas and plotter headers. The engine class is renamed to TPlotter, with methods taking TCanvas&. Every caller of the old engine and the old header paths needs updating. For tests, I want a recording fake canvas that logs calls, to pin down that DrawFrame and DrawAxes emit the expected rectangles, lines and texts through the interface. I also want a check that a plot through TPlotCanvas still yields the same image as before, in both drawing modes.